Writing a file system's Fstab record can leave an older record for the same file system under another subkey, for example under a previous drive letter. A file system ends up with two records, and a lookup can find the stale one first. A write should make the record written the file system's only record. If the write fails, the old subkeys should stay as they were.

Today FstabWriteMntArgsMasked runs owner_checks on the target subkey, then deletes that one subkey and recreates it. It never removes anything else from the Fstab key. If the same file system already has a record under its name or under another drive letter, that record survives. A later lookup walking the subkeys can then hit the old one first. The fix belongs in the write itself, so that every caller gets a single record. Checking at read time would not do, because the duplicate would still be left in the store.

I'll add a helper in the anonymous namespace. It walks the subkeys with fstab_for_each_subkey, skips the subkey being written (compared ignoring case, like key names), and reads each other subkey's Fsname value. It collects the names whose Fsname matches record->fsname, also ignoring case. The deletions come only after the walk ends, so the enumeration never runs over keys that are being deleted. A missing Fstab key (ERROR_FILE_NOT_FOUND) means there is nothing to remove. A subkey whose Fsname cannot be read is left alone. The helper runs after owner_checks, so a refused write (16, 183 and so on) still leaves the store untouched. It runs inside the existing RegTransaction, so a later failure should roll the deletions back. Whether that rollback really covers RegDeleteTree still needs a look. The header comment has to say that other records go with the write.

A test should write a record under one drive letter, write it again under another, and check that only the second record remains. It should also check that another file system's record and a refused write both leave the store unchanged.